The silence-tail benchmark times the loud and silent phases of each iteration with wall-clock time and reports the silent part's per-frame cost relative to the loud part. On a busy machine, such as a shared CI runner or a laptop doing other work, wall time also counts the time other processes hold the CPU, so the ratio jumps around and can hide or fake a regression in how cheaply the plugin handles silence. The measurement should count only the time this benchmark thread actually spends computing, and the file's header comment should say which clock it uses.

BM_SilenceTail runs kLoudBlocks blocks of loud noise, then kSilentBlocks silent blocks of kBlock frames, and takes a timestamp with std::chrono::steady_clock before, between and after the two loops. It adds the two durations to loudSeconds and silentSeconds and then divides each by iterations times blocks times kBlock to get per-frame costs. steady_clock measures elapsed real time. The silent phase runs much longer than the loud one (about 213 s of audio against about 1 s), so it is more likely to be interrupted by other processes. Any time the thread spends preempted is charged to whichever phase is running, and the ratio skews with system load instead of reflecting the plugin's work.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same three points. I wrap it in a small local lambda that returns seconds as a double, so the accumulation becomes plain subtraction and std::chrono is no longer needed. <ctime> replaces <chrono> in the includes. The framework's own CPU-time mode is the obvious alternative, but it only measures whole iterations, and I need separate timings for the two phases inside one iteration. Process CPU time would also count any helper threads, which is why I prefer the thread clock. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows, that build probably needs a different source, such as GetThreadTimes, so the target platforms still need a look. Resolution of the thread CPU clock is usually fine at these durations, especially since the loud phase alone spans 94 blocks.

The header comment should say the ratio now uses thread CPU time. The rest of the calculation and the DoNotOptimize call stay as they are. The thing to check is that the reported ratio stays stable when the benchmark runs next to a CPU-heavy background job, and that the per-frame values are still in a plausible range on an idle machine.